Opening the newest log from the library is slow once the library holds many logs. Each time, the copy reads compress.txt from the very first line and counts headings until it reaches the last log, so the wait grows with the library's whole history, not with the size of the log wanted. The newest log should be copied by going straight to where it begins, since the import already knows that position. The result must be the same rows, the same sample file and the same summary fields as today's copy for list position 1. When the recorded position no longer marks a heading, it should fall back to the full read.

Today CopyLogRows opens a ChunkedLineReader on compress.txt and the output file itself. It sets `counter` to `all_logs + 1` and then loops over every line, counting headings down until it reaches the chosen list position. Only then does it write rows. For position 1, the newest log, that means reading past every older log first. The import is now tracking `newest_log_offset`, the byte at which the last heading row was written. So the copy can seek there directly.

I don't want to duplicate the loop. I'll keep it as it is and move it into a file-local CopyRows. It takes an already-positioned reader, plus the starting counter. CopyLogRows then shrinks to opening the reader and passing `all_logs + 1`, so its behaviour stays unchanged. A new CopyNewestLogRows opens the reader and calls StartAt(heading_offset). It then runs the same loop with list position 1 and counter 2. The heading at the offset is the only one left in the stream, so one decrement lands on position 1, just as the last heading does in a full read. Because the loop is shared, the summary fields and the `rows` vector come out identical. One thing I have to watch is that the open check now happens in the wrapper. CopyRows returns an unopened RowCopy only when the target can't be created.

The offset can be stale. The library may have been replaced or shortened, or the offset may land mid-row. So a separate StartsNewestLog check reads the bytes there. At offset 0 it needs the six bytes `"FREQ/`. At any other offset it reads one byte earlier, and that byte must be `\n` or `\r`, so the heading truly begins a line. A failed seek or short read counts as "no". StartAt also refuses offsets past the file's size, because seeking past the end succeeds silently. The caller, SampleFiles::CopyNewestFromLibrary, falls back to CopyFromLibrary whenever the check fails.

The test should import the long fixture and confirm StartsNewestLog accepts the offset the import recorded. It should then compare CopyLogRows(…, 1, 3) against CopyNewestLogRows: file bytes, `rows`, `first_date`, `last_time_hhmm` and the size of the parsed-row vector. It should also pin the check's edges. Offset 0 passes. Offset 1 fails, and so does the recorded offset plus 1. The file's size fails, and a missing file fails.